The status bar never shows which encoding the open page uses, or that it is written with CR LF. There is also no way to read a page again as a different encoding, or to switch the encoding it is saved in. A fourth panel should show this ("Shift_JIS CRLF", "UTF-8 (BOM) CRLF") and stay empty when no document is open. Clicking it should offer reopen and save-as choices.

This header already keeps the pure pieces of the status bar. ComputeInputModeIndicator, for example, turns state into text and colour, so the window code stays thin. I want the encoding panel to work the same way. The text comes from one function that takes whether a document is shown and its TextEncoding. It uses displayName(), adds " (BOM)" when bom is set, and always appends " CRLF", because pages are always written with CR LF. With no document the result is an empty string. This needs the textencoding include.

The menu contents also belong here as plain data: caption plus encoding. The reopen list covers Shift_JIS, UTF-8, EUC-JP, ISO-2022-JP and both UTF-16 orders. The save list covers Shift_JIS, UTF-8 and UTF-8 with BOM. Keeping these as vectors lets a test pin them down without building menus. Tests should check each case of the text: Cp932, UTF-8 with and without BOM, a Named charset shown by its canonical name such as lowercase "euc-jp" showing as "EUC-JP", and no document. In the window, the panel should follow opening, new and closing a page, its accessible name should match its text, and a click should open the menu. Reopening should ask first when the page has unsaved changes.